The test helpers that configure a wall return as soon as the canvas shows any wall, even one left over from an earlier configuration. Tests that configure a second wall can race ahead before the new wall appears. The helpers should wait until the canvas shows the wall they just configured.

Today ConfigureWall and ConfigureWallByHand both go through RunWallSetting. That helper expects dialog "238", triggers kWallSetting and waits for the answers. It then waits only until frame.Canvas().Wall() is non-null. If a wall is already on the canvas from an earlier step, that condition is true at once. The helper can return before the new setting takes effect, and later steps then act on the old wall. The header comments promise "a wall", which matches this weak behaviour, so they also need to change.

I'll pass the WALL_SETTING into RunWallSetting. The wait then also requires the shown wall's name to equal setting.name, and the failure message names the wall it was waiting for. If the name is empty, any wall still counts, so settings without a name keep working. Callers only add the setting to their call, because both public helpers already have it. The header comments change to "the wall". A test should pin down that configuring a second, differently named wall waits until that wall replaces the first.